quelm can write its mesh over files it should never touch. If the OUTPUT path slips onto a file the model refers to (its material library, a buffer or a texture), or onto a file that is not a mesh at all, that file is simply replaced and lost. Instead, quelm should refuse in one clear line, before exporting anything, and exit with failure. When the mesh cannot be written, quelm should also say so in one line with the system's reason. A user should never lose data through a mistyped command line.

Today RunQuelm loads the modeller scene and, if that fails, reports the error and exits with kExitFailed. If loading succeeds, it prints the loader's warnings and goes on to export. It probably already refuses to write over INPUT itself. Nothing stops OUTPUT from naming a file the model pulls in, or an unrelated file of some other kind. When ExportJM4 or ExportJM5 fails, only the flushed UI text explains why, and that text is the exporter's prompt rather than a quelm message.

The references are only known after loading, so both refusals belong right after the load check, before the warnings and before any export. ModelReferences(input, loaded, scene) gives the files the model refers to. Each is compared with plat::IsSameFile rather than by string, so two names for one file are still caught. For the kind check I use plat::WhyNotReplaceableBy with a header test rather than the file extension. A mesh is recognised by the seven bytes "JMESH5*" or "JMESH4*" that its readers check first, so a misnamed mesh is still accepted and a ".jm5" that holds something else is not. The helper allows a missing path, a dangling link and an empty file. It refuses a folder, a non-regular file, an unreadable file, and a file that is not a mesh. For that last case I add "(JMESH5 or JMESH4), and quelm replaces only a mesh file" so the user knows what quelm accepts.

For write failures, the exporter needs to keep the system's text. It exposes it as WriteFailure(), empty when nothing failed at write time, and quelm prints it after flushing the UI. Tests should cover each refusal message and show that the exit code is kExitFailed and the target file is left untouched. They should also check that an existing mesh, an empty file and a missing path are still written, and that a failed write produces the "cannot write" line.